When an update redirect is refused, the download and the update check describe it differently. The download shows a Japanese message, while the check writes its own English wording to standard error. Both should give one and the same explanation, naming the refused target, so that users and logs see a consistent reason.

Right now two files each have a private helper in an anonymous namespace, both called redirectRefusalText, that turns a RedirectRefusal and the refused URL into text. The download's helper gives Japanese sentences, and the download passes that to fail(). The check's helper gives different English sentences, and the check prints that through qWarning with qPrintable. The two copies have already drifted apart in language and in wording. I'll keep one function, redirectRefusalReason, next to redirectRefusal, declare it in the header beside the enum, and give it the Japanese wording. Both callers then use it, and both private copies go away.

Since the shared text no longer says "redirect refused", the check's qWarning format has to carry that phrase itself. It also needs qUtf8Printable, because qPrintable would probably mangle the Japanese. RedirectRefusal::None yields an empty string. A test should pin down that each refusal kind names the target, and that TooMany states kMaxRedirects.